The Import mode in the main window still opens a generic "not built" placeholder labelled "Import", so users can't actually import anything from that section. It should open a real import screen, the same way Photos and Account already have working pages.

Right now the MainWindow constructor fills every slot in m_pages. MODE_PHOTOS gets a PhotosPage built from context and this. MODE_TRANSFERS, MODE_CAMERA and MODE_IMPORT all get a NotBuiltPage with a title string. To give Import real behaviour I'll write a dedicated page class in the pages directory, next to live_page and other_pages. I'll wire it in exactly where the placeholder sits now, so the mode-to-slot mapping and the navigation stay as they are. Its constructor will follow the PhotosPage pattern of taking context plus the owning window. The page probably needs to call back into the window, for example to switch modes or refresh state after an import.

Transfers and Camera stay as placeholders. That keeps this change limited to Import. I'll include the new header in this file. The new page also needs adding to the build, and whatever interface the window exposes to pages should be checked so the new class can use it. For testing, selecting MODE_IMPORT should show the import page, not the "not built" placeholder. The other modes should behave as before.